Timed segments can only sound the single "time running low" warning cue. Organisers want extra bells at chosen points of remaining time, for example one ring with seven minutes left and two with one minute left. Each bell should ring a set number of times, and each segment should be able to switch its bells off. This should work for both the countdown clocks and the turn clocks on the clock screen. Segments that never configure bells must behave exactly as they do today.

Today `ClockScreen::countDown` steps `remaining` down by one and shows it. At the warning point it plays the warning cue and, while time is left, colours the clock; otherwise nothing sounds. Turn clocks count on their own, so the screen has no hook into their seconds at all. The segment settings now store bell points under "附加提示点" (like "420:1,60:2") and an on/off choice under "附加提示音", which is "None" when muted and is copied into the active profile at launch. The clock screen has to act on them.

I'll add a private `ringBellAt(remaining)` that looks up how many rings belong to that second and plays the matching bell file, unless the active choice is `CueChoice::None`. `countDown` calls it in the branch where the warning point is not hit, so the warning cue is never cut off by a bell on the same second. For turn clocks, a public `ringAtBellPoints(TurnClock*)` connects the clock's `counted` signal to the same slot. That way each screen opts in per clock, and turn clocks don't need to know about profiles. I parse the points lazily into `std::optional<QList<BellPoint>> bellPoints_` on the first second counted rather than in the constructor. That matches how `timedSegment_` is deferred, and it avoids reading the profile before the screen is in use. The choice key is still read every time a bell is due.

Edge cases: an empty points key gives an empty list and no rings. A missing choice key means the bell is on. A second with zero rings plays nothing. Tests should pin down that a bell rings at its point with the right file, that it stays silent on "None", and that the warning point takes precedence.